Some lines in the voice code and its filter test run past the project's line-length limit, so the formatter flags them and they are hard to read. Bring them back within the limit without changing behaviour, so formatting checks pass cleanly.

In the test TheAcidFilterStaysWithTheReferenceThroughLongResonantNotes, the loop that renders three seconds with the gate open keeps its whole body on one line. It updates `worst` with the larger of itself and the result of `voice.render(128, sampleIn, unused)`. That line is too long. The same kind of overlong expression appears in the other voice sources: the supersaw's pair shuffle, the filter-input sum in sourcesChunk, and the lattice join lambda in filterChunk. This is purely a formatting matter. The arithmetic and loop bounds must stay exactly as they are.

For the test I wrap only the gate-on loop body in braces. I leave the shorter release loop alone because it already fits. In sourcesChunk, pulling the pulse mix into a named local reads better than a three-line wrapped sum. The values stay the same, and the order of the additions also stays the same. No new test is needed. The existing filter test should still pass unchanged within kTolerance, which confirms nothing numeric moved.